The side-by-side sprite benchmark is hard to trust. Its first timed iteration also pays for setting up each model's GPU state, which is a one-time cost and not the cost of a frame. Its milliseconds per frame also swing with whatever else the machine is doing. I want the steady-state frame cost of that scene measured on its own. I also want a way to draw an exact, chosen number of frames of the scene, for a given sprite count and size, and then exit. That lets a profiler count instructions for just those frames, so comparisons between changes do not depend on machine load.

Today BM_PeerSprites does everything inline. It starts the rig, clears and fills the scene with N sprites of food.png (small or turned), builds the projection and resets the GPU stats. Then it runs the frame body in the benchmark loop: BeginScene, camera render, alpha blending, UpdateObjects, FlushSprites and Finish. Nothing is drawn before the loop. So the first iteration is the one where each model makes its GPU state. That iteration lands in the timing, and its draws land in the stats that feed draws_per_frame, because ResetStats runs before that frame.

The first fix is a warm-up frame before the loop. To avoid copying the frame body, I pull it out into DrawFinishedFrame. I also move the scene population into FillPeerScene(sprites, big). The benchmark then reads as: start the rig, fill the scene, draw one frame, build the projection, reset stats, loop. The comment states that the first frame is not the cost of a frame.

The second need is load-independent numbers. Wall-clock timing through Google Benchmark cannot give them. The library chooses the iteration count itself, and its own bookkeeping runs in the same process. Callgrind's --toggle-collect can restrict counting to one function, so I want a function whose only job is to draw exactly FRAMES frames. That is CountedFrames. I mark it noinline so the toggle has a real symbol to latch onto. I drive it from an environment variable, QM_COUNTED_FRAMES="FRAMES SPRITES BIG", checked at the top of main before benchmark::Initialize. That avoids making a new command-line flag get past the benchmark library's own argument handling, and it keeps the normal benchmark run unchanged when the variable is unset. The comment documents the callgrind invocation with LP_NUM_THREADS=0. That setting probably keeps the software rasterizer single-threaded, so the instructions it runs get counted in the toggled function.

RunCountedFrames uses the same helpers as the benchmark, so both paths draw the same scene. It fills the scene, builds the projection and draws one warm-up frame outside CountedFrames. It then resets the stats and calls CountedFrames. For a quick sanity read without a profiler, it uses steady_clock to time the first frame separately from the rest. It prints one line with the frame count, sprite count, the big flag, draws per frame, the first-frame milliseconds and the per-frame milliseconds after it. Afterwards it clears the objects and calls StopRig itself, because it returns before the tail of main.

Input handling matters because the spec is free text. If sscanf does not read exactly three integers, or frames is not positive, or sprites is negative, it prints the expected format to stderr and returns 2. A frames of zero would also divide by zero in the printout, so that bound is needed. Any nonzero big counts as the turned size. If StartRig reports a problem, it prints that and returns 1. The BIG value is not range-checked beyond that.

To test this, I would check that the benchmark's draws_per_frame no longer includes the warm-up frame's draws. I would run the environment path with a small spec and check three things: it prints one line and exits 0; its draws/frame matches the benchmark counter for the same arguments; a malformed spec, or zero frames, exits 2 without touching the rig. Under callgrind, two runs of the same spec should report near-identical instruction counts for CountedFrames.